When the game is started where there is no display, as over SSH with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, it should print one line that says so and then end with its failure status. Today nothing measures how long that takes or checks that the exit status really is the failure one. The start-up benchmarks cover a normal start up to the first frame, but not this path. A benchmark is wanted that runs the whole process in that situation from start to end, checks that it fails as expected, and keeps it within a 1 s budget.

The start-up benchmark file already has BM_ProcessStartToFirstFrame. It starts the real program built as FARHAVEN_PROGRAM with posix_spawn and reports the wall time through UseManualTime. It does not cover the case where Application::OpenDisplay finds no display and throws a std::runtime_error with its one line. Users over SSH hit exactly this case. I want it timed as a whole process, from spawn to exit.

To make a process with no display, I copy environ but leave out DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. Leaving out SDL_VIDEODRIVER matters. Per the OpenDisplay comment, the dummy and offscreen drivers run only when SDL_VIDEODRIVER names them, so a value inherited from the test environment could let the game open a display after all. I add SDL_AUDIODRIVER=dummy so that audio set-up cannot hang or hit real hardware and get counted in the time. I build the environment and argv once, outside the timing loop, so only the spawn and the wait are timed.

stderr goes to /dev/null through a posix_spawn file action. The one line would otherwise fill the benchmark output on every iteration. It also needs O_WRONLY, so I include fcntl.h. Each iteration has to confirm what it measured: the spawn succeeds, waitpid returns the child, the child exited normally, and WEXITSTATUS is 1. If any of these fails, the run calls SkipWithError and stops. Then a crash, or a game that opened some display and kept running, cannot pass as a fast failure. A signal death fails WIFEXITED and is caught there.

The budget goes into a budget_ms counter of 1000, the same style as the budget noted for the first-frame benchmark. The counter only reports the budget next to the measured time; it does not enforce it. The file actions are destroyed after the loop. I also extend the header comment to describe this third kind of start-up measurement.